Several oracle tests each build the JDK-only class library themselves: read the process environment, drop the caller's CLASSPATH, and optionally pin a release. The release oracle has a private helper for this, and the class-index and member-index oracles repeat the same three lines. The "our side" of an oracle test should be built one way, in one place, so the tests cannot drift apart.

Today the release oracle test has a local `libraryOf(int release)`. It takes `ClassLibrary::Environment::fromProcess()`, clears `classPathSet`, sets `release` to the decimal string and calls `ClassLibrary::discover`. The class-index and member-index oracle tests inline the same setup, minus the release. If one copy changes, for example in how CLASSPATH is ignored, the others silently keep the old behaviour, and the oracles end up comparing javac against slightly different libraries.

I'll put one inline helper next to `jdkBinWith` in the shared test-support header. It takes a `std::string` release that defaults to empty, so the callers that don't pin a release keep the environment's default. Leaving `release` empty should match what those tests get now, but I want to confirm that discover treats an empty release as unset. Taking a string avoids converting to int and back. The release oracle passes "8" in its skip check and `std::to_string(release)` in its loop. Its assertion that `library->release()` equals the requested release still guards the case where ct.sym lacks that release. The test behaviour should stay the same, so the existing oracles are enough to check this.